When a directory is served only from its DAT archive, BMP bitmaps in it cannot be opened. The adapter reads the BMP from a loose path on disk that does not exist, so archived BMPs fail. They should load from the archive member the way other bitmap kinds do.

Today BitmapFileBmp has a single constructor. It builds path_ from the directory, base name and extension, then hands path_.GetFullName() to Trova::DIB. MakeBitmapFile takes that path for the Bmp case even when directory.IsArchive() is true. For an archive-only directory no such file exists on disk, so construction fails. The name-based lookup elsewhere is also moving to keep case instead of lowering everything, so a member has to be found under its real name in the archive.

I'll add a second constructor that takes a Util::BinaryStream member and builds the DIB from the stream. path_ stays as it is, so GetBaseName and GetExtension report the same thing in both cases. It is probably cleaner for the header to pass the stream in than to have BitmapFileBmp reach into the factory itself. MakeBitmapFile will find the member through the directory's GetDat facet. If the factory is missing, the archive is missing, or the member is missing, it throws XFileOpen ("File not found") instead of returning null. A test should load a BMP from an archive-only directory, check that loose directories still read from disk, and check that a missing member throws.